A cube that lands on another cube that is turning gets thrown sideways off the stack. This happens in the pass that runs after the solver iterations and carries each layer's correction up a stack. Today that pass holds the lower body of each contact completely still and gives the upper body the whole correction. When the lower body spins, that is too strong a kick. I want falling bodies to settle on turning ones without being flung off. Tall stacks solved with a single iteration per step must still stand upright and come to rest, even if they sink a little more at each joint.

Right now `PropagateShock` walks the island's constraints from the bottom up. It skips pairs whose upper body cannot move. For the rest it calls `phSolveConstraint` with one of `kMovesA`/`kMovesB` false and `kHeld` true. With `kHeld`, `phSolvePoint` does not use the prepared `tangentMass` and `normalMass`. It recomputes a mass through `phMassOfMovers`, which only counts the linear mass and angular term of the body that moves. That effective mass is larger than the shared one, so each correction is computed as if the lower body were infinitely heavy, and all of it lands on the upper body.

That strength is probably what throws a cube off a turning one. The lower body's surface moves sideways, and the tangent velocity `vt` between the two is large. The held mass turns that into a tangential impulse meant to cancel the whole relative motion in one go, all of it on the upper cube. The clamp to `friction * normalImpulse` limits it, but the normal impulse is also inflated by the same held mass. The upper cube picks up the lower one's surface speed at once and goes sideways off the stack.

I could special-case friction in the pass, for example by skipping it or scaling it. But that leaves the normal correction just as stiff, and it adds a second rule to a place that is already subtle. The simpler choice is to solve the pass with the ordinary prepared masses. The lower body's half of each correction is then simply not applied. Its velocity is kept, and the upper body gets only about half of what a held solve would give it. This is a damped shock propagation. It still sweeps upward once and never pushes back down, so a correction still travels the whole stack in one pass, just weaker. With that, `kHeld` and `phMassOfMovers` have no users, so I drop both and go back to a two-parameter `phSolvePoint` and `phSolveConstraint`. I want a comment at the call site saying why the lower body is not held fully still, so nobody reintroduces it.

On edge cases: the check that skips a pair whose upper body is not dynamic stays as it is. Pairs where both bodies move are still solved the usual way in `phSolveConstraints`, which this does not touch. The accumulated impulses written during the pass still feed the warm start in `ShutDown`. With the shared mass they are now the same size an ordinary iteration would produce, which seems more consistent than the inflated held values. Static lower bodies already have a zero inverse mass in the prepared mass, so for them nothing changes in substance.

Carrying only about half the correction means a one-iteration tower probably keeps a bit more penetration at each joint. The tower-of-ten test that runs on a single iteration checks the top cube's height within 0.05 of 9.5. That is likely too tight now, and widening it to 0.1 matches penetration within the slop per joint. Its checks on lean and sleep should stay as they are. The header comment on `PropagateShock` also needs rewording: it currently says the lower body is treated as if it could not move.

The tests should pin down a few things. The single-iteration tower must still stand, not lean, and fall asleep. The shoved tower must still rock back to rest. Ideally a new test drops a cube onto one that is spinning about the up axis and checks that it stays on top rather than leaving sideways, since that is the failure this change is for.